The live-video tests wait on fixed sleeps and hand-written deadline loops. "Close delivers what was received then goes quiet" sleeps 100 ms after a close and hopes that is long enough for stray frames to show up. "Disabling from the video callback" spins on a 20-second deadline. These tests should wait on an observable condition instead, so they are both reliable and quick on slow and fast machines alike.

In CloseDeliversWhatWasReceivedThenGoesQuiet the camera sends every access unit after close, stops early if a send fails, then sleeps 100 ms and checks that the sink count has not moved. The sleep proves nothing. If the client were slow to tear down, 100 ms could miss late frames, and on a fast machine it is wasted time. A better signal is the camera itself: once `cam.send` returns false, the camera has seen the connection gone. So I repeatedly send `units.front()` until a send fails, assert that this happens, and then check that the count still equals `units.size()`. That proves the camera streamed into a dead client until it noticed, and nothing reached the host.

The callback-disable test has its own deadline loop on `disabled` with a 2 ms poll. It reduces to a single polled call with a 20-second bound. The same hand-rolled `eventually` helper and its variants are copied across several test files with different poll intervals, so I want one shared version in `fakes/eventually.hpp` that every file includes. The copies in the other files, and the setup, settle and barrier loops in the video fixture, should move to it too. The assertion messages the fixture's loops carry today must be kept.